The file-tree engine has no way to report to the running program. Its status messages should reach the main controller's status bar, and its report lines should reach the main window's log. Today there is no agreed interface through which the engine can call back into either.

At present AppMain is a plain class with a non-virtual UpdateStatusBar. Application and frmMain have no shared contract with the file-tree code either: frmMain already has an FTC_FileTreeChange handler, but nothing binds it to an engine. The engine therefore cannot reach the status bar without knowing these concrete classes. I'll have AppMain implement the TreeStatusBar interface from filetree/FileTreeHost.h and mark UpdateStatusBar and the destructor override. Application becomes a TreeDriver whose TreeController returns am_.get(), and frmMain implements FileTreeEvents. This keeps the engine depending only on small host interfaces, so it does not have to include the app headers. That is better than passing AppMain around directly.

The destructor must now be virtual through the base. Whether TreeController can run before am_ exists is unclear, since it would then return null. That case needs a look. A test should check that UpdateStatusBar called through a TreeStatusBar pointer reaches AppMain.